Searching the clipboard history keeps a case-folded copy of every clip's text for as long as the clip exists. With several multi-megabyte clips, that means each large text is held twice in memory. Large texts should no longer be kept a second time. Search results must stay exactly the same: a match is found anywhere in the text, regardless of case, accents, or characters beyond the basic plane, and a near miss is still rejected.

Today `SearchIndex::search` builds a `SubstringFinder` from the folded query and calls `foldedText` for each item. That function folds the item's search text (NFC, then case-folding), converts it to UTF-8 and stores it in `m_folded` under the item's id. Every clip, however large, therefore ends up cached as a second full copy. I'll replace `foldedText` with an `isFoundIn(finder, item)` that keeps this cache for ordinary texts. For texts longer than `keptTextLimit` it stores nothing and folds the text one `windowLength` slice at a time on each search. Folding the whole text on each search without storing it would still allocate a full transient copy. Windows bound that cost, and the scan can stop at the first match.

The edges need care. Each window starts early by an overlap of the needle's byte length plus 8 units. A folded, composed character takes at least one byte per UTF-16 unit it came from, so a match never spans more units than the needle has bytes. The extra 8 units cover composition that joins characters across the edge. A window must also never split a surrogate pair, so I widen either end when it would land on a low surrogate. The test should use a text just past the limit and place an upper-cased needle containing ß, accents and 𝄞 at the start, across window edges and at the very end. It should check that the "strasse" form matches, that adding one extra character does not, and that a single "ü" matches.